The test helper that builds black PNGs of any size writes its pixel data in fixed-Huffman deflate, which spends 13 bits per 258 zero bytes. That is far from the densest stream deflate allows, so it cannot show that a decoder's "is there enough compressed data for this size?" check still accepts a valid picture right at the bound. The helper also cannot make interlaced PNGs, whose filtered byte count differs. I want black PNGs, plain or interlaced, that are as dense as deflate gets. I also want PNGs with a chosen amount of image data, so tests can probe just under and at the bound.

Today `zlibZeros` starts one last block with fixed codes. It writes one literal zero, then for each 258 bytes writes the 8-bit length code 0xc5 and a 5-bit distance code. It pads the rest with literals and ends with the 7-bit end-of-block code. That is 13 bits per copy. `header` always writes three zero bytes after the colour type, so the interlace method is always 0. `blackPng` sizes the stream as height × (1 + 3 × width). With a decoder that refuses data too short for the declared size, that stream sits well above the bound. A test built on it would pass even if the bound were set too tight, because it never touches the edge.

The densest deflate for a run of zeros uses a dynamic block. In it, the copy of 258 (symbol 285) gets a 1-bit code and distance 1 gets the only distance code, also 1 bit. Each copy then costs 2 bits, about 1/1032 of a byte per output byte. I will write the code-length header by hand. Literal 0 and end-of-block get 2 bits, which makes them 10 and 11. Symbols 1–255 and 257–284 are runs of zeros coded with repeat code 18. Only three code-length symbols are used, 18, 1 and 2, at lengths 1, 2 and 2. HCLEN must cover 18 entries in the deflate order so that 1 and 2 are reachable. A single distance code of length 1 is an incomplete code. Deflate allows that case, but it is worth checking the decoder accepts it. The valid-picture test will tell me.

Since every copy is two zero bits, I don't need a loop of millions of `putCode` calls. A `putZeroBits` on `DeflateBits` can finish the current partial byte bit by bit, append whole zero bytes, then put the rest. That keeps the LSB-first bit order correct. The leftover (count − 1) % 258 bytes are still 2-bit literals, and the Adler-32 of zeros is unchanged.

For interlacing, the filtered byte count is the sum over the seven Adam7 passes. Each pass has rows × (1 + 3 × columns), with columns and rows found by ceiling division from each pass's start and step. A pass with no columns contributes no rows and no filter bytes. That matters for narrow pictures, where getting it wrong puts the stream off by a few bytes and makes it invalid. `header` takes an interlaced flag in its last byte, defaulting to false so `pngClaiming` is unaffected. `blackPng` gains a defaulted flag.

Elsewhere, the declaration's comment about 15 MB for 800 megapixels has to change, since the stream is now roughly seven times smaller. The fuzz seed list and the test data rows should use the new forms. I also want a helper that writes an 8-bit RGB header followed by a chosen number of raw data bytes. It does not need to be valid deflate, only the right length to test the bound.

The tests should pin both sides of the edge. For a 1000 × 10 picture (30010 filtered bytes), 29 bytes of data must be refused and 30 left for the decoder to decide. A plain and an interlaced dense black PNG, around 1501 × 999, must decode fully. That shows the bound is not tighter than deflate's real maximum ratio, and that it counts interlaced filter bytes correctly.